Finding a page's content rectangle renders every trial band in full, even though only the extent of the ink matters. For most documents the ink comes within a sixth of every edge, so the inner part of the page adds nothing to the bounds and drawing it is wasted work. The trial pass should draw as little of the page as the answer needs and still give exactly the ink bounds a full rendering would give. Documents whose ink stays away from the edges should not pay for a second, useless attempt on every page.

Right now `inkInBand` builds a `GreyCanvas` for the band, scales the context by `grid.scale`, has the page draw itself, and hands the canvas to `inkOfRows`. Every pixel of the band is rasterised. The result only needs the outermost inked pixel on each side. So if ink shows up in a strip along each edge, everything between that ink and the edge is already known to be blank, and the inside cannot move the bounds. I mean to split the band into a frame and an inside. The frame is the top and bottom sixths at full width plus the left and right sixths of the rows between them. I draw only the frame, and if its ink reaches into all four strips, I return it. That is about half the pixels. If it does not, I reset the clip, clip to the complementary inside rectangle, and draw again into the same canvas. Together the two passes cover the whole band exactly once.

I draw twice under complementary clips rather than redrawing unclipped because the frame pixels are already composited. Drawing anti-aliased edges over them a second time would darken them and change the grey values `inkOfRows` reads. The four frame rectangles don't overlap each other or the inside, so each pixel is drawn once, as it would be without any clip. The clip has to be set in pixels. Since the page draws under `grid.scale` and the canvas has its own device scaling, `GreyCanvas` needs a `clipTo` that sets the path up in device space. The scale in the drawing helper also has to sit inside `cairo_save`/`cairo_restore` so the second pass doesn't scale twice.

The settle test compares ink rows against the band, subtracting `band.first`. That subtraction suggests `inkOfRows` reports page rows, which I should confirm. An empty result never settles. For a band fewer than six rows tall, or a grid narrower than six columns, the strips are zero wide, nothing settles, and the inside pass covers the rest, so the result is still correct, just not faster. Documents with wide margins would pay for the frame pass on every page. So `CanvasMemory` keeps `inkReachedTheFrame`, and after a page that didn't settle, the next trial draws the whole band in one go. The flag is updated on every path except the one where the frame settles the bounds.

Tests should check that the bounds match a full rendering for three kinds of page: ink touching all four strips, ink only in the middle, and ink reaching three sides only. They should also cover a band too small to have strips. Finally, they should check that the memory flag switches to full drawing after a miss and switches back once a page's ink reaches the frame.